The function that turns a position's frequency into a learning value of 0 to 3 against three thresholds lives in this command's source file. It should live with the shared scanning code instead, so other tools can use one definition without depending on this command.

Today `learning_value_for` sits in this file between two anonymous namespaces, with its helper `mask_at_least`. The helper widens to 64 bits, subtracts the threshold and shifts right by 63, then inverts. That gives all ones when `frequency` is at or above the threshold, and the widening keeps extreme int32 values from overflowing. The function then applies t1, t2 and t3 in that order, each through a mask, so the last level that holds wins. I am moving both pieces intact, along with the comment explaining why they avoid branches. Once they are gone, the two anonymous namespaces in this file collapse into one holding the message strings.

The declaration has to move to a header the new home exposes, and every caller, this file included, needs to include that header. I still need to check which code calls the function. Tests should pin down a frequency exactly at each threshold versus one below it, INT32_MIN and INT32_MAX, and thresholds given out of order, where the last satisfied level still wins.